The spring wizard's remembered limits (maximum outer diameter, minimum inner diameter, height bounds and the initial tension taken from two load points) are spread over separate loose fields on the document. Code has to copy them one by one between the document and the wizard's state. They should be held on the document as one spring-wizard state, so batch mode and the interactive wizard hand them over whole and cannot drift apart.

Right now the document holds m_dMaxD, m_dMinD1, m_dMaxHo, m_dMinHo, m_bFoFromLoads and m_dFoFromLoads as individual members. In this file, wizardStateOf builds a spring::SpringWizardState from them and storeWizardState writes one back, field by field. runDesignSpringBatch calls storeWizardState before EndSpringDesign. If a field is ever added to SpringWizardState, both helpers have to change, and forgetting one loses the value without any error. The key side of the document is also moving to a single KeyConditions member, so the spring side should follow the same pattern.

I'll give the document a single m_springWizard member of type SpringWizardState. The header then needs to include the spring design header. Batch mode assigns result.state to it directly, and both helpers go away. Every caller of wizardStateOf and storeWizardState, probably the interactive wizard too, still needs a look so it reads and writes m_springWizard. The tests should read doc.m_springWizard.dMaxD, dMinD1, bFoFromLoads and dFoFromLoads. They should pin two things: the wizard and batch mode leave equal state on the document, and a refused sizing leaves the limits at 0.